Stopping the messaging consumers should release the queues they held. After a stop, a new consumer on the same queue should start normally instead of being refused as "already consumed". Calling stop again, or with no consumers, must stay harmless. Today only the no-consumer case is checked, so a stale queue claim could block a restart without anyone noticing.

The existing endpoint test only calls messaging::stopConsumers twice with nothing running, so it proves that an empty stop returns and nothing more. createConsumer probably keeps track of which queues are taken. A second consumer on the same queue prints "consumer destUrl(...) already consumed: <queue>". If stopConsumers joins the consumers but does not drop those claims, every later createConsumer on that queue is refused. The claim should be released as part of stopping, not by an extra call the caller has to remember.

I want one test that pins the whole lifecycle against an address where nothing listens, 127.0.0.1 port 1. There the consumer starts, finds no broker, and no real broker is needed. The test stops with nothing running, starts config.a on q.request, then starts config.b on the same queue. It stops twice and starts config.c on the same queue. All three createConsumer calls return 1. The test captures stdout and expects a success line for config.a, the "already consumed: q.request" line for config.b, and a success line for config.c. The last line is the one that proves the queue was freed. Stopping also has to cope with consumers that already failed to connect.